The free-space scan misses the freeblock header left over on an interior page from when it was a leaf. That block ends exactly where the current cell area begins, so the page's unallocated region looks like live data. Such headers should be recognised, so recoverable free space is scanned.

Inside FreeSpaceScan, the check that decides whether a candidate at offset q is a freeblock header accepts a zero-filled tail up to zeroedTo. Past that it demands a nonzero raw next pointer whose adjusted value, next, lies at or beyond q + size and appears in FreeblockStarts. A page that was a leaf and is now interior keeps the header from back then, but no chain leads to it. So the FreeblockStarts lookup rejects it, or raw == 0 returns false. I'd accept it on a narrower signature: interiorPage is set, the block ends exactly at runEnd (where the cells now begin), runEnd < U, and either raw is zero or next falls inside the page at or past the block's end.

I limit this to U <= 8192. The reason is that on pages of that size a size field is exact: stray bytes rarely land exactly on runEnd, and text bytes can't name an end on the page. On larger pages I'd expect false hits. Leaf pages and the existing chain test stay as they are. Tests should cover an interior page holding such an orphan header, where it is accepted, and the same bytes with the size off by one, or on a page larger than 8192, where it is rejected.